Long file names close to the 255-character limit are not read whole. In a folder listing, any name that needs more than 18 directory entries is shown only by its 8.3 short name, although a legal name of up to 255 characters can take 20 entries. Among deleted files, where every part of a name starts with 0xE5, such a name can come back as a fragment of its start with no extension. Every legal length up to 255 should give the full name in both places. A run longer than 20 entries should still fall back to the 8.3 name.

Today the reader gives up on a long-name run once it holds more than 18 entries. The test comment says so directly: a name of more than 18 entries is shown by its 8.3 name. Each entry holds 13 UTF-16 characters, so 18 entries cover 234 characters. A legal long name can be 255 characters, which needs 20 entries. Names from 235 to 255 characters are therefore legal but are thrown away, and the user sees something like XXXXXX~1.TXT instead of the real name.

The deleted case is worse. When a file is deleted, the first byte of every part of its run becomes 0xE5, so the ordinal that normally says where a run begins is gone. The reader probably collects parts backwards from the short entry until it reaches its cap. With a cap of 18, a 20-entry run is only read in part. The parts nearest the short entry hold the start of the name, and those are what get kept. The result is a truncated name without its extension, which looks valid but is wrong. The cause is the same bound in both cases. It was set from some count below what the format allows, rather than from the 255-character limit.

The fix I want is to let the bound follow the format: 20 entries is the most a legal name can use, and anything above that is not a name. I won't remove the bound altogether. A run of 21 or more entries comes from damage or garbage, and falling back to the 8.3 name is still right for it. Without a cap, a long stretch of stray long-name entries could also swallow neighbouring entries, especially in deleted folders, where the ordinals no longer show where a run starts. I need to find where the limit lives and check whether the live reader and the deleted-entry reader share it or each keep their own count. Both have to move to 20.

Some edge cases matter. A 255-character name needs exactly 20 entries, and 247 characters needs 19; both lie above the old cap. I also want lengths at or under 234, such as 222 and 234, to show that nothing that used to work breaks. A 21-entry run has to keep falling back to the short name. In the deleted folder, a deleted entry that follows the run, such as AFTER.TXT, must stay its own entry, shown as $FTER.TXT, and must not be pulled into the name.

For the live listing, the existing LongNames test should gain a 255-character name ending in .txt and a 247-character name ending in .doc, each with its own short entry and checksum. Its over-long example grows to 21 entries, with an assertion that the helper really builds 21, so it stays past the new bound. The expected listing then holds both long names whole, keeps LONGNA~1.TXT for the illegal one, and the comment's 18 becomes 20.

A second test should build a deleted run at each of 222, 234, 247 and 255 characters on a FAT12 volume. It then reads the deleted folder with deleted entries included and expects exactly the full name followed by $FTER.TXT. That pins down that the deleted reader takes in the whole run and stops at the short entry.